When a firmware download fails partway and the old firmware cannot be put back, the wizard gives only a generic error. The user is not told that the module now has no firmware, and not told what to do next. A second attempt then backs up the erased module over the good backup kept from before. Failed connections on the network page also give no reason. I want the user told plainly, on the page and in the console, that the module was left without firmware and must be reconnected and reflashed. The good backup must survive a retry, and a failed connect should show why it failed.

Today, when `sendNewFWBin` or `verifyFWUpdate` fails, `slotIsDownloaded` calls `eraseFW` and then `restoreFW`, ignores both results, and fails with "Error sending firmware data" or the verification message. If the restore is refused, or the link is already gone, the module is left erased and the page does not say so. The next download is worse: `backupFW` runs before the erase. It either copies the erased image over the backup kept from before, or the loader refuses and the user gets the "Can not make a backup" question.

On the page side, I am folding the restore into a `restoreAndFail` helper and the backup step into a `backUp` helper. When the restore fails, `restoreAndFail` appends one sentence of advice to the status and prints it through `Console`. It also records the module's address in `m_withoutFirmware`. `backUp` compares that address with `moduleAddress()`. If they match, it skips the backup and reports that the earlier backup is kept. A successful download clears the marker. I key the marker on the address rather than a plain flag, so a different module still gets backed up normally. I keep this state in the wizard and do not ask the module, because an erased module cannot tell us which backup is the good one.

The test needs two scenarios. In the first, the loader closes the connection during the data transfer: no restore request ever goes out, and the wizard must return through the Back button to reconnect. In the second, the loader stays silent on one data packet and refuses the restore with an error reply, so the link is still up and the user can press Download again on the same page. Both rows must end with the same result. The warning label reads the transfer error plus the advice, and the console receives exactly that advice and nothing else. The loader's installed image is empty, its backup is still the factory image, and the Download button and Back button stay enabled. The request letters pin down that no restore is sent when the link is lost, and that one is sent and refused otherwise.

The retry is the important half. I clear the recorded requests and the console spy, then download again. The letters must show no backup request, and the console must carry only the "Backup skipped" line. To guard against a regression where the backup does get sent, I hook `onRequest`: if the backup command arrives, I pre-answer the dialog with No, so the download fails visibly instead of hanging on a modal box. Then I check the success text and that the new file is installed.

For connect failures I want the network page's connection label and the console to both read "Cannot connect to 127.0.0.1:port: Connection refused". The Connect button should stay usable and Next should stay disabled. The network page still needs a look to wire the socket error into that message. To drive it, I split the field-filling part of `connectToLoader` into `clickConnect(port)`, so the test can aim at a port nobody listens on.

Finding such a port is already done inline in the TCP device client test with a throwaway `QTcpServer`. I will move that into a shared `closedLoopbackPort()` helper, probably in the simulator helpers. Both tests then use it and check that it returned a non-zero port. I also need the console header in the test so I can spy on `Console::onPrintMessage`.